Across the end-to-end test suites, the same timestamp-stripping loop is copied into every fixture and test that reads an installer or uninstaller log. It turns "<date> <time> - text" into " - text". Some copies sit inline in tests, and some live as local helpers with different names. I want one shared way to read a log with its time stamps removed, so all the suites stay consistent and are easier to maintain.

Right now ToolProduct::Log reads KWBLastInstallLog.txt with ReadTextLines and then loops over the lines. On each line it finds the first " - ", and if that falls before position 30 it erases everything ahead of it. The ConflictingPrograms test repeats the same loop when it falls back to a kept "Install Log-*.txt". Other suites carry the same logic as member functions or as file-local helpers named WithoutStamps or WithoutTimes. Any change to the stamp format would have to be made in every one of those places.

I'll use a shared ReadLogLines(path) helper, probably defined next to ReadTextLines in the common test support code, and call it from both places in this file. It has to keep the exact rule: the " - " separator stays in the line, and the dash < 30 bound protects message lines that contain " - " further along. Lines without the separator must come through unchanged. Each expectation here checks Holds against " - ..." strings, so the existing assertions on ProcessCloseMode and the interfering process should keep passing as they are, and they serve as the check. I still need to confirm that the helper exists in the shared code and that every suite that drops its own copy includes it.